Several spots in the benchmark code are formatted differently from what the project's formatter produces. Long template argument lists, the result-visitor chain and a lambda passed inline all run past the column limit or sit oddly. Bring them in line so formatting checks pass and future diffs stay clean.

Right now the variant alias `Payload` in `BenchResultUpdate` wraps at an arbitrary point. The second line carries two optionals and the third carries only `extended::ExpandedResults`. The layout doesn't match a column-limit fill. Elsewhere the visitor in `BenchPartialResults::apply` puts each `if constexpr` branch and its assignment on one long line. The `expanded` step's `std::function` signature overruns with `const ProgressFn&` at the end. The `FakeRun::run` call to `runBenchmark` is aligned under its opening parenthesis, which pushes the lambda body far right. None of this changes behaviour. The mismatch is only against what the formatter emits.

I'm reflowing rather than restructuring. I could alias the optional types to shorten lines, but that changes names for no real gain. The variant keeps the same alternatives in the same order, and that matters because `kind()` casts `payload.index()` straight to `Kind`. No test needs to change. The existing ones should still pass, and running the formatter's check is probably enough to confirm.